Checking whether a row can join a bulk load formats every non-null value bound to a text column, numbers included, just to measure its length. That check should not format anything, and a const check should not need mutable scratch state.

Today FitsBulkLoad walks the host types and, for each non-null value in a Text column, calls TextOf with FScratch to get its text and compares the size against kMaxTextBytes. Because the method is const, FScratch has to be mutable, and every number gets formatted only to be measured. A number's text is always short, so only values already held as stored text can overrun the driver's 4,096-byte staging buffer. I'll ask the value for its stored text directly, getting a pointer that is null for null values and for non-text values, and test only that. FScratch can then drop mutable, though other uses of it still need a look.

The accessor must return nullptr for nulls, or a null could be measured wrongly. The comparison stays strictly greater than kMaxTextBytes. A test should show that a stored text of exactly kMaxTextBytes fits, one byte longer does not, a null fits, and a number bound to a Text column fits.